Captured conversations can contain credentials that were pasted or printed during a session: cloud keys, private keys, service tokens, passwords in URLs or assignments, and web tokens. Today the tool has no way to find them. I want a `secrets` command that lists likely credentials, masked by default. It should take optional conversations, a `--show` option, `--json` output and `--no-pager`. Its exit status should tell scripts and hooks whether anything was found.

The command-line setup builds each subcommand with CLI11. Every command gets its help string and footer from the Help constants, and the store-backed commands run after parsing when their `parsed()` check is true, each assigning `result`. `page`, for example, gathers its sessions and output file into locals before calling `page(store, ...)`. A secrets command has more knobs than that: conversations, `--show`, `--json`, and the shared `--no-pager`. So rather than spreading locals, I'll collect them in a `SecretsOptions` struct that I'll declare in a new secret_listing header next to event_listing. I bind `--no-pager` to the same `noPager` variable the other commands use, then copy it into the options just before calling `secrets(store, secretsOptions, console)`. That way `--no-pager` keeps meaning the same thing whether it is given globally or on the subcommand.

The exit status is part of the interface. It is 0 when nothing is found, 1 when possible secrets are found, and 2 on error. The general footer has to say that 1 also means "some found" for secrets, and the secrets footer should warn that look-alikes such as hashes and UUIDs are skipped. The unknown-option hint for `--json` derives the list of commands that accept it, so the expected message in that test now reads "status, events, secrets and doctor". Tests should pin down masking versus `--show`, the JSON fields, the exit codes, and filtering by session key or digest prefix.